Two kinds of chart annotation take clicks on pixels they do not paint. A round-rectangle note stored with a negative corner size is drawn with rounded corners, but its cut corners still take the click instead of letting it reach the chart. A page button outlined with small dots takes clicks in the gaps between its dots. Hit-testing should match what is painted in both cases, and the two disabled tests that describe this should pass and be enabled.

The two disabled tests name the cause for each case. For the round note, the canvas rounds corners by the magnitude of the size (CanvasShapes.cpp:362). AnnotationTool.cpp:263 calls RoundRectPaints, which clamps a negative size to 0 (PaintedPixels.cpp:46). So the hit test treats the note as a plain box and the whole box takes the click. The fix is for the hit test to use the magnitude, as the canvas does, not to clamp. I keep the corner geometry shared between drawing and hit-testing rather than adding a special case in the tool.

For the page button, PageNumTool.cpp:41 asks StrokePaints, and for a one-pixel line that counts every pixel of the line (PaintedPixels.cpp:28), gaps included. A small-dot pen leaves gaps, so StrokePaints has to follow the dot pattern the canvas uses for that style at thin widths. That likely reaches beyond PageNumTool to any other caller of StrokePaints with a dotted pen, so I should check that those callers still behave as their tests expect.

For tests, I enable ARoundNoteOfEveryCornerSizeIsClickedOnItsPaintedCornersOnly and APageButtonWithSmallDotsTurnsNoPageBetweenItsDots. I update their comments to say what is pinned down instead of why they fail. The round case table already covers small boxes and wide borders, and a negative size must behave like its magnitude. Both next and previous buttons must turn no page between the dots. APageButtonWithSmallDotsTurnsNoPageBesideItsThinOutline has to keep passing.